The preset browser header and its neighbouring sources do not match what the project's clang-format setup produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. The sources should come out of the formatter unchanged, with behaviour untouched and the member comments still readable.

In the PresetBrowser declaration, the trailing comments are hand-aligned in ways the formatter rejects. The comment on userPresets sits one column off from the one on dialog, and lastMessage's comment is pushed far right. Several members (chosenFile, shownId, seenProgram, chosenValues) carry long trailing comments. The formatter would either realign these across the whole block or wrap them awkwardly, and seenProgram's comment runs well past a normal line length. I'll move those four comments onto their own lines above each member, in sentence form, so the formatter has nothing to realign. I'll keep the short ones trailing. retiredDialog has no comment at all, so I'll say what it is for: the previous dialog, kept until the next one opens. I'm also adding <functional> to the includes. std::function probably reaches this header only through other includes, and naming it directly keeps the include list honest. Its exact use still needs a look before I commit to it.

Other files get the same treatment: include order, the struct stat initialisers, the constructor initialiser list, and the switch cases. The data tables in the tests get clang-format off/on guards so that each row stays on one line. Nothing here should change behaviour. The existing browser and user-preset tests must pass as they are, and a formatter run over the tree must leave every file unchanged.